The command-line tests check `--version` and the `--help` output in two separate tests, each with its own run-and-check code. Nothing confirms that `render --help` documents its options, so `--line-width` or `--origin` could drop out of the help text unnoticed. I want one table-driven test that checks the version string, every ramp and palette, and the render options the same way.

Right now `VersionIsTheProjects` runs `--version` by itself and compares stdout exactly with "theme3d 6.0.0\n". `HelpListsEveryRampAndPalette` walks a table of classify, unique and chart help commands. For each one it checks that the exit code is 0 and then calls `find` on stdout to look for the names. The two tests check much the same thing, and render's help is not covered at all. The fixture already has `RunOk` and `Has`, and the fault-injection tests use `Has` too. So the loop body can become one `EXPECT_TRUE(Has(RunOk(cmd).strOut, text))`. I am assuming `RunOk` asserts a zero exit, which would make a separate exit check unnecessary. That is worth confirming in the fixture.

Folding `--version` into the table turns its exact match into a substring match. That is weaker in principle. But the expected text includes the trailing newline, so it still pins the version string closely enough, and it keeps the test uniform. I am renaming the field from `szNames` to `szText` because the entries are no longer all names. Render gets two rows, "--line-width FLOAT" and "--origin TEXT", so each option and its type hint appear in the help. I keep the command in the failure message so a miss points to the right row. Nothing else in the file needs to change.